Edits made in the tile editor do not reach the main window's level view or block table until "Refresh Editor" is pressed. The tile editor also keeps showing stale bytes when the image changes elsewhere, even while it is hidden, until the next pick. Every other view already follows the image as soon as it changes, so this one window can disagree with what is stored. The tile editor and the main views should always show the current image at once. "Refresh Editor" should still work, but it should find nothing left to redraw.

The tests for the tile editor currently lock in the old behaviour. mainViewsChangeOnlyOnRefresh edits the block in the room's top-left cell through hsTile(0). It then checks that the grabs of picEditor and picTile are byte-for-byte unchanged, and that only a click on cmdRefresh alters the top-left 32×32 of the level. It does the same for block 1 in the table, at the top right of page 0. The test also skips itself when the main window draws nothing yet. followsPicksWhileHidden writes Row(6).BlockTiles behind the editor's back. It then asserts that reopening from the menu still shows the old hsTile(0) value, and that the new one appears only after a fresh pick and Init().

The cause is that the tile editor and the main views learn about an edit only through an explicit request. The editor writes each byte straight into the image. But the main window redraws only when refreshRequested fires, and the editor itself re-reads only on a pick. The palette editor is moving to the document's changed signal for the same reason. The tile editor is meant to follow that signal too, so that any change to a block's bytes, palette or tiles, made in it or anywhere else, refreshes it. The main views are meant to follow the same signal. Once that holds, the tests that insist on staleness are wrong and must be rewritten.

The code offers another route: have the editor emit refreshRequested after every write. I don't want that. It would cover edits made here but not writes from elsewhere, such as RomImage.write in the hidden-window case. It would also bind the editor's controls to a main-window redraw that the window is supposed to know nothing about. A single document-driven path covers both directions. It also leaves refreshRequested as a plain request whose result is already in place.

The rewritten test, mainViewsFollowAtOnce, should edit the top-left block and check right away that the top-left 32×32 of picEditor differs from before. It should then select block 1, change hsTile(1), and check that the 32×32 at (32, 0) of picTile differs without any click. Last, clicking cmdRefresh should leave both grabs equal to the ones taken after the edits. That pins down that the views are already current and that Refresh Editor still redraws without surprise. The QSKIP guard goes, because the main window draws its views now and the test must not quietly pass.

In followsPicksWhileHidden, the write to BlockTiles while block 0 is selected and the window is hidden must show in hsTile(0) before the menu is even triggered. It must still show after the window becomes visible. This covers the hidden case: a hidden editor must not miss changes and catch up only on the next pick. The earlier part of that test, which checks that picks while hidden leave the image unmodified, should stay as it is. A refresh driven by the change must still write nothing back.

Apart from these tests, the tile editor needs its change handler and the main window needs to redraw on document changes. Both go in other files, and the main window's side still needs a look to confirm it redraws the level and the table directly. I also need to check that no other test in the project still relies on the views being stale until refresh.